Errors from race prediction are plain text, so callers cannot tell a missing race from malformed data, a file that cannot be read, or data over a size limit. They can only search the message wording, which is fragile and breaks once messages are relabelled. Every error that prediction returns should carry a category that callers can branch on. The category must survive when a lower-level error is wrapped with the race label. The Japanese message text users see stays exactly as it is.

Right now `predictRace` builds its errors from message strings alone. A race number outside `0..raceCount` and a non-numeric `WeightCarried` produce errors that differ only in wording. A failure from `loadStandardData` is rebuilt as a fresh error with the race label and " 標準データ: " prefixed to its message, so anything the original error knew about its cause would be dropped there. The day-export code decides whether to prefix a race label by looking for that label inside the message. That is the same kind of text matching I want to get rid of.

Since `Error` is gaining an `ErrorKind` alongside its message, I give each construction site the kind that matches its cause. The out-of-range race gets `NotFound`, the same as the matching check in `runnerRange`. The bad weight value gets `InvalidData`. For the standard-data wrap I copy `standard.error().kind` rather than picking one, because the underlying cause could be unreadable data, a missing file or something else, and the wrapper should not hide that. The `range.error()` return already passes the original error through, so its kind is kept without extra work. All message texts stay as they are now, apart from how the lines are wrapped.

Tests should check three things. An out-of-range `k` yields `NotFound` with the current message. A non-numeric weight yields `InvalidData`. A standard-data failure keeps the kind of the underlying error while its message gains the race-label prefix. The replacement for the label search in the export code depends on which `predictRace` errors already name the race, so that assumption needs a look against these messages.